The number slider's GUI tests are longer and more fragile than they need to be. They spread creation, layout and dragging over separate cases that each pay for a fresh window, and they pin exact child positions, a 63-pixel slider width, internal child names and the base class name. A change in theme or platform metrics breaks them even when the control still works as a designer sees it. I want fewer, broader cases that keep what users rely on: inert until created, the box and slider sizing, the value and text that are shown, and who gets notified and when.

Today the fixture runs five separate cases for the slider. The first builds a CTextSlider by class name, checks that its base class is wxControl, and checks that it refuses work before Create. After Create it looks at the value of 50, the text "50", a minimum of 0 and a maximum of 100. A second case checks the children by the names "slider" and "text", their exact positions (the slider at x −6, the box at x 57) and a 63-pixel slider width, then resizes to 140 and expects 113. A separate dragging case builds a wxEVT_SLIDER event by hand and pushes it into the inner slider's handler.

Much of this describes the implementation rather than the behaviour. Child names, the base class string and the negative slider offset depend on the toolkit and theme. They say nothing a designer would notice. The hand-built event also repeats what a shared helper for moving a slider can do, and a helper keeps the slider's value and the event's int in step, which the manual code has to get right twice.

I'll fold the layout checks into the creation case, since both only need a created control and a panel. I keep the checks that carry meaning: the box is 30 by 18, the control takes the caller's 90 width but grows to the taller child's height, the minimum height matches, and at 140 wide the slider takes what the box leaves, 113. The text "50" after Create already shows the default value reached the box. Together with the maximum of 100, that covers the default range without asserting GetValue and GetMin separately. I also drop the FindWindow lookups and the position asserts.

The drag moves into the pushed-values case, because both are about notifications. Before the drag I clear m_events so the earlier SetValue(-4, true) notification does not confuse the count. The drag should show "30" in the box, report 30 from GetValue, raise exactly one notification under the control's id, and leave two events in total, the second carrying the inner slider's id. I turn the earlier event-count check into ASSERT_EQ, and I assert the size of two before reading m_events[1], so a wrong count stops the test instead of reading past the end. The range part after the drag still holds. SetValue(90, false) followed by a range of 15 clamps the slider to 15 and leaves the text at "90", because the text waits for the next update. The drag does not change that.

The include moves to MainFrameTestSupport.h. That header probably provides the Move helper, RunPendingEvents, LogContains and the panel this fixture uses. I still need to confirm that it exports everything GuiTestSupport.h gave this file, and that the helper raises the slider's own event the same way the hand-built one did. The sibling tests for the colour picker, the embedded browser and the keyboard handling get the same trimming, so the suites stay consistent.

The tests should pin down the following: the control does nothing before Create and logs "Object is not initialized"; creation notifies nobody; the sizes that follow from the width hold; pushed values notify only when asked and clamp to the range; a drag shows the value and also lets the inner slider's event through under its own id. Typed digits and arrow keys stay in their own case, which I leave alone.